Several rendering source files each define their own private degrees-to-radians constant, `DEG`, and some also spell out `(float)M_PI` directly. Keeping the same conversion in many places invites drift and makes the angle math harder to check. The conversion and pi should be defined once in a shared utility header, and every file should use that single definition.

In the fire and smoke file, an anonymous-namespace `DEG` is defined as `(float)M_PI / 180.0f`. It is used only to turn a smoke puff's `dir` into radians before the sin/cos drift step in `plot_fires`. The same local constant appears in the ship-deck, aircraft-parts, runway-lights and scene-setup files. The runway file also compares `scn.rb_cycle` against a raw `(float)M_PI`. I am adding a shared header, `qz_angles.h`, under 2-QZutils, which provides `DEG_TO_RAD_F` and `PI_F` as floats. Each file includes it next to its other QZutils headers, drops its local `DEG`, and swaps the uses over. Where code divides by `DEG` to get degrees from `atan2`, dividing by `DEG_TO_RAD_F` keeps the same meaning. I am choosing a float name with a suffix over a bare `DEG` so it doesn't clash in a shared header and a double version can sit beside it later. Other files that still use `M_PI` should probably get a look too.

The shared constants must keep the exact float value, so behaviour should not change. A test could check that `DEG_TO_RAD_F * 180` equals `PI_F` and that `PI_F` matches `(float)M_PI`.